The text search code keeps its own private check for whether a string is pure ASCII, and the shared Unicode helpers probably offer the same check. Two copies of one rule can drift apart. The search code should use the shared ASCII test so the literal prefilter follows the same definition of ASCII as the rest of the project.

Right now RequiredLiteral builds the literal, either the expression prefix for regular queries or the raw pattern. It gives up and returns an empty TLiteralScan when that literal is empty or contains any byte of 0x80 or above, as decided by a file-local isAscii in the anonymous helpers next to lowerAscii and holdsKOrS. The shared IsAscii in base/SynUnicode.h probably does the same job. I want one definition, so I'm deleting the local helper, including that header, and calling IsAscii. I'm not rewriting the local one as a wrapper, because that would keep the duplicate alive.

I still need to confirm that IsAscii takes a std::string_view (or something a std::string converts to) and treats bytes below 0x80 as ASCII, the same way the local lambda did. Otherwise the prefilter's behaviour on non-ASCII patterns shifts. The algorithm header may no longer be needed only for all_of, but holdsKOrS still uses any_of, so it stays. A test should check that an empty literal and a literal with a high byte both give an empty scan. It should also check that a plain ASCII pattern still gives a working case-sensitive scan, or a case-insensitive one when it holds no k or s.